An open life-index dialog does not handle a language switch properly. Its built-in captions should follow the newly chosen language, like the other open windows already do. At the same time, the values the program filled in and the window title the caller passed must stay as they are. A stale or wiped dialog mixes languages or loses the subject's data, which confuses users who switch language mid-session.

The language-walk test already opens several windows, switches to Traditional Chinese and checks that each one updates. Those windows include a hint dialog with an interpretation text and the about box. The life-index dialog, CLifeIndexDlg, is a Qt Designer form that has no coverage there. It is built from a title and a LifeIndices array, and it writes that title and the numbers over the form's own placeholder texts. The obvious fix is to call `m_ui->retranslateUi(this)` on a `LanguageChange` event. That alone probably resets the value labels and the window title to the Designer defaults, so it cannot be used bare. CIndexChangeDlg now handles the same problem through `FormWidgets::retranslateForm`. That call takes the dialog, the retranslate lambda, a flag, and the labels to leave alone, which the dialog picks by an object-name pattern. I want CLifeIndexDlg to follow the same pattern with its value labels, so the two dialogs behave alike. I still need to check how the flag and the label set map onto this form.

The test should build the dialog with a distinctive title, "Alice — indices", and with every index zero except the first, set to 137. After the switch, `captionLabel0` must read "健康指數". `valueLabel0` must still read "137", and the window title must be unchanged. This covers both sides: the Designer text is retranslated and the program-written text is kept.